The number reader reports its outcome through an out-parameter together with a status struct. A caller has to declare a Value up front, call the function, and then check a separate error field. That Value is left unset on failure, and nothing stops a caller from reading it anyway. Elsewhere in the reader, success-or-error already comes back as one result object. The number reader should work the same way: it returns either the value read or an error giving the kind and where it is placed. Cursor behaviour and every error and position stay exactly as they are today.

Today read_number takes the cursor, the end pointer, the negative flag and a Value& out, and returns a NumberStatus. That status has an ErrorKind defaulting to none and a Position defaulting to next_byte. On every failure path the function returns a brace-initialised pair such as eof_value/consumed or invalid_number/next_byte. On success it assigns to out and returns an empty status. The callers, meaning the shortcut equivalence test and the fuzz generator, declare a Value beforehand and compare status.error to ErrorKind::none. The fuzz generator's round-trip even casts the status to void and reads back whatever ended up in the Value. It is easy to misuse, and it differs from read_rows, which already returns something with ok(), value() and error().

I want read_number to return Result<Value, NumberError>. Position and a new NumberError struct, holding a kind and a position, move into the error header next to ErrorKind. That header becomes the home for what a caller can see, and the number header no longer defines Position or NumberStatus. It includes the result header instead. I am keeping the error as a kind-plus-position pair rather than collapsing it into a ReaderError. The caller, not read_number, turns an offset into line and column, and the next_byte-versus-consumed distinction still has to reach it. NumberError no longer defaults its kind to none, because an error that says "none" makes no sense once success and failure are separate arms.

Inside the function the change is mechanical. Every failure return becomes fail(NumberError{...}) with the same kind and position as before. Every success returns the Value directly. That covers the overflowed-exponent path producing signed zero, the integer path through integer_literal_value, and the floating path after scale_by_power_of_ten. The cursor updates stay exactly where they are, and that matters. On a leading non-digit the cursor goes to p + 1. After a leading zero followed by a digit it stays at p. On a bad exponent digit it moves past the offending byte. When scale_by_power_of_ten overflows, the cursor has already been set to p before the result step. Those positions are part of the error contract, so I am only touching the return expressions.

One edge case is the exponent overflow check. When the value would pass the int32 limit with a nonzero significand and a positive exponent, the function returns number_out_of_range at the read position. Otherwise it drains the remaining digits and returns zero with the sign kept. Both paths keep their shape. This relies on Result converting implicitly from a Value and from whatever fail returns. The result header probably provides both, but I will check that implicit construction from Value compiles there.

Callers need updating. The number test uses ok() and value() in place of the status comparison and the second Value. The fuzz generator reads the value out of the result after its require. On the round-trip it falls back to a default Value when the re-read fails, which the old code left to whatever the default-constructed Value held. The main reader that dispatches to read_number has to change too. It probably maps a NumberStatus into a ReaderError, so it needs a look to read kind and position from the error arm.

Tests should pin down that the fast path and the general procedure still agree on value and cursor for every simple shape. Error cases should still yield the same kind, position and cursor. The cases to cover are an empty input, a leading zero followed by a digit, a dot with nothing after it, a bare exponent sign, an exponent past the int32 limit with and without a zero significand, and a scale overflow.